The run over maps (install, install all, copy, delete, take out) lives inside the main window class. To work, it has to be a friend of the window and reach into its private members: the helpers that hold back redrawing, move or copy a map's files into the published folder, and report which new-map names are being kept during install all. The window also holds the run's state. This tangle makes the run hard to follow, change or test without the whole window. The run should be its own operation, talking to the window only through a small, clear surface.

Today `TForm1` declares `MapRun` a friend, and the run calls the private `setChangesDrawn`, `transferMapFiles` and `keptNewMapNames`. The form owns the run's state in `m_installRun`, a `std::unique_ptr<InstallRun>`, and defines `MapAction` as a nested enum. Even `showMapInfo(path)` depends on the run: it builds the file set with `catalogue::mapFileSetOf(path, keptNewMapNames())`, so the details panel keeps working while install all holds names in the new-maps folders. Every piece of run logic is therefore tied to the window's internals.

I am moving the run into its own operations header. `MapAction` moves with it, and the form keeps a `using` alias so `actionButton` and existing callers still compile. The friend declaration, the three private helpers, `InstallRun` and the unique_ptr all go. In their place the form declares a private `RunWindow` class, probably the narrow adapter the run calls to redraw, transfer files and show maps. I could keep the friend and just tidy it, but then the run would still see all of the form's private state. The kept-names lookup would also still sit in the form rather than with the run that owns those names. The file that includes `operations/InstallRun.h` drops that include.

To break the `showMapInfo` dependency, I add an overload that takes the map's `catalogue::MapFileSet`. The one-argument form now calls `catalogue::mapFileSetOf(path)` without kept names and passes an empty set for an empty path. That is a real change: while install all runs, any caller that still uses the one-argument form will not see kept names. Callers in that window need checking and should probably pass the set the run found. Tests should cover the empty-path case and check that an install-all run shows the file set it built with its kept names. If the adapter allows, they should also drive a run through a fake window.